On the entry screen, pupil machines are shared by many children, but the login keeps whatever was typed: a pupil's password is remembered, even after a failed attempt, and the last pupil's login is still there for the next child. A client is also allowed onto "LOCALHOST" while "localhost" is refused, and it can be started with this machine's own address already filled in. Meanwhile, trying server and client on one computer is impossible. Wanted: pupils' passwords are never kept, and a pupil's id is kept only when "Ingat ID saya" is ticked. The own-address check should ignore letter case, and the one-computer trial should work after a clear warning.

Today `load` fills Text1 and Text2 from the remembered login and puts config.ini's server address straight into the address box. `saveTyped` calls `simpanini2` and then `simpanini_temp` with whatever is in Text1 and Text2. It takes no arguments, so it cannot tell a teacher from a pupil or a failed attempt from an admitted one. That is why a wrong password gets stored. `isRefusedClientAddress` compares exactly against empty, "localhost" and a "127" prefix, so capitals slip through. It also refuses this machine's address even when the race database really runs here.

I'll have the caller capture the typed values once, through `typedNow`, and pass them to `saveTyped` along with whether the login was admitted. The saving then depends on the seat: a teacher's credentials follow the existing remember-password setting, and a pupil's id is kept only when `chkingat` is ticked. A group login whose status isn't chosen yet counts as a pupil's. I don't want to just blank the password inside `simpanini_temp`. That would lose the teacher case and the admitted/failed distinction, which the new remember helpers probably handle better in one place.

The address check moves into a shared helper that ignores case. Whether the own address is allowed depends on a new `databaseOnThisMachine` option. When it is unset, the answer is no. When it is true, the login goes through with an exclamation message titled "Perhatian", built by a static text function so tests can compare the exact wording. `heardServer` gains a `fromThisMachine` flag, probably to help judge the one-machine case. On `load`, a client first logs the previous pupil out, and the address box stays empty when config.ini names this machine. The screen itself writes this machine's address whenever the box is hidden, so that value is no client's real target. The widget adds the checkbox, guards it against re-render feedback, and lists the heard servers above the address box.

Tests should pin these behaviours down. After a failed attempt the id is kept but the password is not. Every local form, "LOCALHOST" included, is refused on a pupil's machine. With the database here, "LOCALHOST" is let through with exactly one warning, reaches the participant login, and hands over the server and user.